The IDCT benchmark currently times more than the inverse transforms. Each iteration also copies the whole coefficient buffer and then clobbers memory. That overhead blurs the comparison between the plain kernel and the reworked SSE4.1 kernel. The benchmark should measure per-block transform cost as closely as possible.

Right now RunIdct copies the entire source vector into a working vector on every iteration. It then runs idct on each 64-coefficient block in place and finishes with DoNotOptimize and ClobberMemory. The bulk assignment covers kBlocks blocks, so it is a large memory copy that runs alongside the transforms. It probably also pulls the data through cache in a way that is unrelated to decode. The SSE4.1 pass now does eight lanes per pass using madd, so the kernel itself is cheaper, and that fixed copy cost hides the gain.

I'll switch to one 16-byte-aligned 64-entry stack block. For each block I memcpy its coefficients in, call idct, and mark the block with DoNotOptimize so the compiler cannot drop any call. That means adding the string.h include. ClobberMemory is no longer needed, because each result escapes on its own. The per-block memcpy still counts in the timing, but it is only 128 bytes into a block that stays in cache. The input must still be restored before every call, because idct works in place. The items-processed count and the kind label stay the same.